The media list ignores the list background and text colours stored in the user's profile. Lines show their own colours, but the list itself always uses the default palette. The list should use the profile's background and plain text colours, so saved profiles look the way they were set up.

Today the model turns each line's stored colour value into a QColor through a helper in an anonymous namespace, colourFromValue. A value with the top bit set names a palette system colour, and that only works when a QGuiApplication exists. Otherwise the value is read as red in the low byte. The view never reads the profile's LV_ColorB and LV_ColorF values, so the list's Base and Text palette roles stay at their defaults. The view needs exactly the same decoding. Rather than copy it, I'm moving the helper out of the anonymous namespace as listColour and declaring it in the model's header. The model's ForegroundRole then calls the new name.

In the view, a new applyColours takes the current palette and sets Base and Text only when the decoded colour is valid. That way a missing palette falls back to the default instead of going black. It applies the result to both m_details and m_list and runs at the start of applyColumns. Tests should pin down that low-byte-red decoding, that a top-bit value is invalid without a GUI application, and that valid profile colours reach both widgets' palettes.